Some of our test sources do not pass the project's style and warning checks. There are unbraced loop and branch bodies, and a range loop that binds a reference to converted temporaries. I want the tests to build and lint cleanly without changing what they check.

In GeneratedProgramSequenceTest.EveryCommandInTurnHasNoError, the `for` over `Commands()` has an unbraced body. That body is an unbraced `if`, which skips `CommandDialog::MaterialInput` commands and otherwise expects `bench.run` to succeed, tagged with the command name. A braces-around-statements rule probably flags both levels. I'll add braces to the loop and the `if` rather than silence the check with a suppression comment. The logic stays as it is: the same commands are skipped, the same expectation holds, and the final `Errors(bench.doc.text)` comparison is untouched.

The editing test has a similar problem. Its loop iterates an initializer list of string literals as `const QString&`, so each element is converted to a temporary QString and the reference binds to it, which the compiler likely warns about. Taking `const QString` by value states that copy honestly. No new test is needed; the existing suites should still pass and build without these warnings.